When a driver file holds text that is not a number, the error says only "Invalid numeric input". It does not tell the user which value in the record is wrong. It should name the position of that value among the record's numbers, as the parameter file reader now names the state or parameter, so users can find the fault quickly.

DriverReader::ReadRecord reads a record through the `next` lambda. That lambda marks the record as cut short when only blanks remain, then returns text_.ReadNumber(). It reads the time first and then the n driver values. When ReadNumber meets a word it cannot parse, it throws EInvalidNumber, which carries a Line and an empty Field, and that exception passes straight up. I want to give the lambda a position argument, catch EInvalidNumber there, and set Field to "value k of n+1" before rethrowing. The time is position 1 and driver i is position i+1. This keeps the line number the reader already recorded and follows the pattern used in the parameter reader. The other choice is a try block around the whole loop, but that would need a separate counter to know which value failed. I also need std::string for std::to_string, and I need to capture n in the lambda.

A test should put a non-number in, for example, the third driver of a record and check the exception. Field should read "value 4 of 19" when there are 18 drivers, the line number should be unchanged, and the message text should stay "Invalid numeric input". A bad time value should give "value 1 of …". A record that ends early should still read the missing values as 0 without an error.